The window can only follow fldigi live or open a saved copy. There is no way to decode a sound recording of a pass after the fact. Users want to pick a WAV, FLAC or OGG recording from the beacon input's menu and have its frames appended to the copy with received times. Passes missed live can then still be logged.

Today Form1 owns a LiveCopy and a KeptPass, both made alongside the CopyModel it reads. The beacon input's menu lists the live actions, then Open and Save. Nothing decodes audio files. I am putting the recording work into its own QObject, a RecordingCopy, and not into Form1. It holds the dialog, the background decoding, the progress dialog with its Cancel, and the folder it last used. Form1 keeps a forward-declared pointer to it, a recordingCopy() accessor like liveCopy() and keptPass(), and a recording_ member next to kept_. It gets constructed in createKeptPass, after copy_ exists. File choice still goes through services_.chooseFile, so tests can answer the dialog.

Form1 connects the object's report signal to ShowReport. Its failed signal goes to a warning Message. A separator and the action are added to the menu. The test should check several things: the copy is appended as one undo step, the start time is read from the file name, the received times are ordered and fall inside the recording, and the preamble gets no time. It should also cover Cancel on a long recording, and a file that is not a recording at all.